The frame renderer and the simulation code (run start/end, wave breaks, pickups) reach straight into the UI and HUD: they include the ui headers, walk the UI element pool, set visibility and gauge frames, and launch popups themselves. The render layer also defines the player object and particle models. This tangles rendering and simulation with the UI, so neither builds or runs without it. The core should work with the UI left out, and a frame with no UI attached should simply draw no UI.

Right now renderFrame steps every animating entry of uiElements by calling animateUiElement, then picks what to draw with contentOf, which switches on the raw screen numbers 0, 2, 3, 9 for scene plus UI and 4 through 8 for UI only. After that it calls uiPass directly. So the render file has to include ui/hud.h, ui/screens.h and ui/ui_elements.h. It also holds the globals player and particleModels, which belong with the scene objects, not the frame. The simulation files have the same coupling. They set uiTexts[waveBannerText].visible, write the gauge frame index, call launchScorePopup and showScreen, and rebuild the barrier meshes.

My plan is to give the frame a pair of hooks, animateUi and uiPass, held in a frameHooks struct that the shell fills at start-up. renderFrame calls them through emit, so an empty hook draws nothing. I'm using function pointers instead of an interface class because the sim side will go through run events, and I want the same pattern for both. The magic screen numbers become the named constants from app/game_screen.h, so contentOf reads by meaning. The mapping must not change: unused scenes and menus keep their current category. The player and particle globals move out to the scene-objects module. A test should check that renderFrame with no hooks set still clears the buffers and draws the scene for screenPlay without crashing. It should also check that the hooks run in order, animation first and the UI pass after the scene.